A few places in the line editor source, and in the terminal tests that go with it, are not laid out the way the project's formatter would lay them out. The kEditingKeys table pads its columns unevenly, and two declarations in completeWord run past the line width. Please bring these spots into line with the formatter's output without changing any behaviour, so that a formatting check passes and later diffs stay free of unrelated whitespace churn.

In kEditingKeys, the first column of the first four rows is padded to one width. The row with the longer command name, ed-delete-next-char, does not fit that width. The formatter aligns initializer-list columns across the whole braced list, so it wants every second pair pushed out to match the widest first entry. In completeWord, the wstring_view built from line->buffer and the distance from cursor to buffer exceeds the column limit. So does the optional<std::string> prefix taken from asciiOf over the text after the last kSpaces character. Each needs to wrap.

I am only re-wrapping. The wstring_view keeps its two constructor arguments and breaks after the first one. The prefix declaration breaks after the equals sign, with the initializer on its own continuation line. The pairs in the key table stay in the same order with the same strings, so the Home, End, Delete and Insert bindings for each terminal variant are unchanged. I am not rewording the comment above the table or restructuring the code to dodge the line limit. The point is to match the formatter exactly, not to hand-tune the layout.

The test file has the same problem: waitFor and Terminal calls in playWithSignals and pressEditingKeys wrap differently from the formatter's choice, so I am reflowing them as well. No test logic or expected text changes. The existing editing-key and signal tests should pass exactly as before. What matters is that re-running the formatter leaves these files untouched.